Parsing a large XML file spends a noticeable share of its time on page faults. The arena grows in blocks that double up to 8 MiB, and each block is written once from end to end. These big blocks should be backed by huge pages on Linux so that a large parse faults far less. Small inputs should keep using little memory, and other platforms should keep working unchanged.

Today Arena::addBlock takes each block with new char[size], and blocks_ holds them as unique_ptr<char[]>. Block sizes start at 64 KiB and double up to kMaxBlockSize, which is 8 MiB, or more when one request is larger. For a big document the tree is written sequentially into these blocks, and every 4 KiB page costs a fault. Marking the region with MADV_HUGEPAGE lets the kernel back it with 2 MiB pages. That only pays off if the block starts on a 2 MiB boundary, and operator new cannot promise that. So I am adding an allocateBlock/freeBlock pair. It uses posix_memalign at 2 MiB alignment plus madvise when size is at least 2 MiB on Linux, and plain malloc otherwise. Both paths throw std::bad_alloc on failure, as new did. A madvise failure is only a lost hint and is ignored.

Memory from malloc or posix_memalign must not be released with delete[]. The deleter therefore becomes a small BlockFree functor that calls freeBlock, and blocks_ changes type to match. I am declaring allocateBlock in the shared header because large buffers elsewhere can probably use it too; those callers still need a look. Tests should cover allocations just below and at the 2 MiB threshold, a single request larger than the current block size, and checking that memory from allocateBlock at or above 2 MiB is 2 MiB-aligned on Linux. They should also cover clean teardown of an arena with many blocks.